The serial port lock check can remove a lock file that another program is still taking. A program creates its lock file before it locks it or writes its pid, so an empty lock file that has only just appeared can look abandoned, and we delete it out from under its owner. Separately, when a lock left by a finished program cannot be removed because this user lacks permission, the user gets no useful explanation. We want a freshly created empty lock treated as in use, and a clear error naming the file and how to remove it.

Today CheckPortLock opens the lock, reads its content and parses the owner. A positive pid whose process is alive means the port is held. A lock held by its owner, or non-blank content without a usable pid, means it is held by an unnamed party. Anything else counts as stale: I fstat the open file, lstat the path, and unlink only if both name the same inode. The result is `same && unlink == 0`, so a failed unlink and a swapped file both come back as "not removed, no holder". That gives the caller no reason to report.

The race comes from the blank case. Between another program's open/create and its flock or pid write, the file is empty, and we treat that as abandoned. I use the file's mtime from the fstat I already do. If the content is blank and the file was modified less than 2 seconds ago, I report it held with an empty PortHolder. I move the fstat ahead of this check and return early if it fails. If a clock skew gives a future mtime, the difference is negative and also counts as fresh. Erring toward "in use" is the right direction. Non-blank stale content is left alone because a pid was written, so the maker had finished creating it.

I then split the outcomes. If the name no longer matches the inode, I return the default result. If unlink fails, I throw PortError with the path and a `sudo rm` hint, because the holder has ended and only permissions are in the way. Success returns true. The local Descriptor class and Running helper move to a shared POSIX header as ProcessRunning, so other code can use them. The pid parser should also reject values above the int maximum, since casting them to pid_t for kill would turn them into a different pid.

Existing tests that write empty stale locks now need their mtime backdated, for example by 10 seconds, or they will read as "just made". That applies to the fixture's makeLock (with a flag for a fresh lock) and the GUI test that leaves an empty lock. A new test should create a fresh empty lock and check two things: opening the port throws PortInUse, and the file still exists afterwards.